Number patterns such as "#,###.00" are understood only inside the report engine, where report templates format their values with them. Other parts of the program that show or write numbers (query results, spreadsheet output and the like) cannot use the same Turkish formatting: '.' between thousands, ',' before the decimals, required and optional decimal places, and no "-0,00". They either format on their own or not at all. The formatting should be available wherever the program needs it, so the same pattern yields the same text everywhere, while report output stays exactly as it is.

Today the report source file holds a file-local helper, sayiBicimle, inside its anonymous helpers next to turkce and sayiDesenMi. It takes a double and a pattern and finds the first and last of the characters '#', '0', ',' and '.'. Whatever lies outside that span becomes prefix and suffix. Inside the span it splits at '.'. A ',' in the integer part turns on grouping by three with '.'. The decimal part sets the most digits (its length) and the fewest (its count of '0'). The integer part keeps at least one digit, or as many as it has '0's. A minus sign goes back only when some digit is not zero. RaporDegerMetni calls it both for numeric variants and for text that parses as a number once its ',' is replaced by '.'.

The trouble is only where the helper lives. Because it sits in an anonymous namespace in the report code, nothing outside the report engine can reach it. Any other place that wants these patterns would have to copy it, and two copies of this logic would drift apart on exactly the small rules that matter: trimming the optional '#' decimals, padding the integer part, and suppressing the negative zero. So I am moving it into the db layer as a public function, SayiBicimle, declared in db/bicim.h. The report file includes that header and calls the shared function in both branches of RaporDegerMetni. sayiDesenMi stays where it is, since deciding whether a template format is a number pattern or a date pattern is the report engine's own concern. The date formatting stays local too.

I considered keeping the helper in the report code and exposing it from rapor.h. But the db layer is the common base that the other code already includes (db/sorgu.h, db/sqltext.h), and I would rather not make non-report code depend on the report engine just to format a number.

I intend to move the body unchanged, so the edge cases carry over: a pattern with none of '#', '0', ',' or '.' comes back as it is; a value that rounds to all zeros loses its minus sign; grouping applies only when the integer part of the pattern contains ','. The report file may no longer need the headers that std::fabs and std::max came from once the body leaves; I will check that before dropping any include. The new source file has to join the db library's build. Every caller that still uses the lowercase name needs a look; probably RaporDegerMetni is the only one.

Tests should call the shared function directly. They should check grouping with "#,###.00", trimming of '#' decimals against keeping '0' decimals, a pattern like "0.##" on a whole number, a zero integer part, prefix and suffix text, and a tiny negative value that would otherwise print as "-0,00". They should also check that RaporDegerMetni gives the same output as before for numeric values and for comma-decimal text.